When backward() reaches a tensor that asked for gradients but was recorded before the last Tensor.clear_graph(), or on another thread, that tensor is silently used as a constant. Its grad() is None with no explanation, far from the cause. The pass should warn and say which case applies.

Right now operand_id sends any operand whose node isn't live to the same add_constant_leaf. A genuine constant, a tensor left stale by clear_graph(), and one from another thread's tape all become one boolean in constant_leaves_, so backward has no way to tell them apart. The distinction has to be recorded when the operand is taken, because that is the only point where the Tensor is still at hand. It can't be worked out later from the node. A tensor with requires_grad false is an ordinary constant. For the rest I need a tape identity that survives clear(). Epoch can't serve, since clear() changes it. So each tensor also stores tape_id, and Tape gets an id() taken from its first epoch. A stale tensor whose tape_id matches was cleared; otherwise it is foreign.

The reason travels as a ConstantLeaf enum in place of the bool. The context's wants() already gets asked about every input, so it can note which kinds it met. run_backward then returns a report, and the Python binding turns it into a RuntimeWarning. Tests should check both warning texts separately, check that true constants stay silent, and check that a warnings filter set to error makes backward raise.